The scripted test audio device is too forgiving to catch two player bugs. It treats a block ending mid-frame as fully played, which SDL never does. It also cannot stall the decoding thread inside a device call, so a pause racing the prebuffer start decision cannot be tested. It should mimic SDL and allow such races to be staged.

Right now playOne pops the oldest queued block, advances position by length / blockAlign, and appends every byte of the block to played. Position already counts only whole frames, but played includes the trailing partial frame. A source that ends a block mid-frame therefore looks correct in the PCM comparison, yet a real SDL device would drop those bytes and start the next block in the wrong channel. I will compute the frame count once, use it for both position and the byte span copied into played, and note in the header that only whole frames play. The new WavSource test with 3-, 5- and 7-channel and 24-bit cases can then expose blocks that end mid-frame.

For the pause race I am adding optional onPosition and onRestart hooks to the state. position() and restart() copy the hook under the mutex, release it, and call the hook before doing their own locked work. Holding the mutex during the call would deadlock, because the hooks read framesWritten and can trigger player calls. A test should check that no restart happens while the state reads paused and that the device ends paused, at 50 and 100 % prebuffer.